The file viewer form draws its hex display, but nothing pins down how it should look. It should have its own fixed look: twenty bytes per row; the field holding the cursor on white and the other field on light grey; the selected byte inverted in both fields; a money-green gutter and ruler band, with grey marking the cursor's row and column; button-face grid lines under each cell and after the fields; hex digit groups alternating blue and navy; control bytes shown as a black middle dot. Without a check, any change to the shared editor's defaults could alter the viewer unnoticed.

The viewer embeds the hex editor as `hexedit` and opens a file through `Prepare`. The test fixture already opens a 20 MB file and checks scrolling and the first column shown. No test checks the pixels the viewer paints. What the viewer looks like probably depends on settings it applies to the editor, so it could drift from what users expect without any test failing. The shared editor tests are gaining a helper that paints the control into a memory bitmap and reads pixels and cell rectangles from it. That makes a pixel-level test of the viewer cheap to write.

I want one test that opens a small file and reads the painted result against the model's geometry. The file is 100 spaces with byte 1 set to 0x01, opened with byte 20 selected and the cursor on it. I locate everything through the model: `RowTop`, `ColLeft`, `Layout().FirstCharCol()` and `CharWidth`/`CharHeight`. No pixel offsets are hard-coded except small insets such as the gutter column at x=2, so a font or metric change does not break the test. The first data row is at `RowTop(2)` and the second at `RowTop(3)`. I sample one pixel below each row's top.

The twenty-bytes-per-row claim is checked through the selection. If byte 20 opens the second row, its hex cell at the first hex column shows the inverted background (black). A point eight character widths further on must still be white, so only the selected byte is inverted. The selected byte's character cell must read RGB(15,15,15), the inverse of the inactive field's RGB(240,240,240). On the first row, the hex field with the cursor must be white and the character field light grey.

For the chrome, the gutter at the first row must be money green (192,220,192) and grey (128,128,128) on the cursor's row. The top-left corner of the ruler band must be money green. The ruler cell over the cursor's column must be grey, and a point two character widths to the right must be money green again. The grid line sits at the last pixel row of a cell, `RowTop + CharHeight - 1`, and must match `GetSysColor(COLOR_BTNFACE)`. I also assert that button face is not white, or that check would pass on a blank background.

Glyph colours need counting, not single pixels, because antialiasing and font shapes vary. I count matching pixels inside a character-width box and stop two pixel rows short of the cell height so the grid line is not counted. Byte 0's high digit must have more than three pure-blue pixels and no navy. Byte 2's digit at column 6 must have more than three navy pixels. The control byte's character cell must contain some black pixels for the dot. Byte 2's character, a space, must contain none. That last check makes sure the black count for the dot is not coming from the background or the grid.

The form is shown and focus is asserted on `hexedit` before any check, because the active-field and inversion colours depend on focus. The temporary file goes in the test folder like the existing test's. I still need to confirm that a screen-reading helper over `hexedit` exists or is added alongside the shared painting helper, and that the viewer really sets these colours and the row width. If it does not, the viewer's setup has to change so this test passes.